Several tests call first() on a QList that is returned by value from the settings store, for example readPluginSettings and readProtocolSettings. The clazy static analysis run flags each of these calls as a possible detach of the container. The test sources should build clean under clazy so that real warnings are not lost among these ones. What the tests check must not change.

In this settings store test, three assertions take a temporary QList<VeskField> straight from readPluginSettings or readProtocolSettings and call first() on it, then getText(). On a non-const list, first() is the non-const overload. With Qt's implicit sharing, that call can detach and copy the data before handing back a reference, and clazy reports it for that reason. In practice these temporaries are probably not shared, so each case is only a warning, but the warnings bury the ones that matter. Switching each call to constFirst() fixes it. That overload returns a const reference, never detaches, and gives the same element, so each QCOMPARE still checks the same text: "template", "x" and an empty string. I could bind each result to a const local first, but that adds a line per assertion for no gain. It would also differ from the other test files getting the same cleanup, which use constFirst, constLast, qAsConst and a small const-range helper over range-for loops.

There is an edge case. Calling constFirst() on an empty list is as undefined as calling first() on one. Each of these assertions already assumes at least one field comes back, since one field is passed in, so nothing new is at risk. None of these three spots has a range-for, so this file needs no new include. The change alters no behaviour, so no new test is needed. The existing comparisons should pass exactly as before, and the clazy warnings should be gone.